The duration and tempo summaries in the tune code depend on things we would rather not rely on. The "12.3 s" and "4.5 ms" strings come from C `printf`-style formatting, whose decimal separator follows the process locale, so the text can change with the user's environment. The tempo and part grouping also use `std::map` when simple vectors would do. The code should stop depending on either. The printed text, the tempo picked (including which one wins a tie), and the order of parts must all stay exactly as they are now.

Today `Seconds` and `Milliseconds` build their text with `snprintf` into a 32-byte buffer: seconds always with one decimal, milliseconds with one decimal below 10 and none from 10 up. `TempoOfMost` walks the notes alongside the tempo changes, counts how many notes start under each tempo value in a `std::map`, and takes the largest count. Because the map runs in ascending tempo order and the test is a strict `>`, a tie goes to the smallest value, which is the fastest tempo. In the parts code, a map from track * 16 + channel to a part index groups the notes, and a `stable_sort` by track and channel puts the parts in order afterwards.

For the text I plan a small helper that rounds to tenths with `llround` and joins the integer quotient and remainder with a literal dot. Milliseconds of 10 and up go through `llround` and `to_string`. The `ms < 10` boundary stays as it is. A value such as 9.96 still comes out as "10.0 ms", just as `%.1f` gave. One thing differs: `llround` rounds halves away from zero, while `printf` rounds the exact binary value. So a value sitting on a half may print differently, and the multiply by ten adds its own rounding. Negative input would also print badly with quotient and remainder. Durations are probably never negative, but I should check that.

For tempos I plan one counter per tempo change, incremented by index, with no lookup. I then sort the pairs and add up the runs that share a tempo value. Scanning the runs in ascending order with a strict `>` keeps the old tie-break. With no notes, every count is zero and the front tempo stays, as before. For parts I collect the sorted unique keys first and build the parts in key order, then place each note with `lower_bound`. That ordering matches the old sort because the channel is below 16. This makes the separate sort unnecessary, and `<map>` and `<cstdio>` can go.

Tests should pin down exact strings for whole, tenth and near-10 ms values, and the tie between two tempos with equal counts. They should also cover a tempo that comes back after a change, whose counts must add together, and the part order when tracks and channels are interleaved.